When a skin change rebuilds the main window, there is no visible interim window to cover the gap while the old window is gone. The rebuild should pass through a short refresh phase: a temporary refresh window appears and ticks for a while before the new main window exists. This avoids an abrupt disappearance and a hard reload.

Today the test saves a new Skindirectory, calls LoadSkin on the first frmCD and checks that the playlist is shown. It then only waits up to three seconds for player.mainWindow() to be non-null again. Nothing checks what happens between the old window going away and the new one arriving, so an instant swap with no interim window would pass. I want the rebuild to go through a refresh window on the player that is reachable through player.refreshWindow(). While it exists, mainWindow() should be null, and it should run a count of ticks before the rebuilt frmCD is created.

The test should pin three things. First, a refresh window appears within two seconds of LoadSkin. Second, while it is up there is no main window. Third, once the main window is back, the refresh window is still reachable and has counted at least nine ticks. That last point implies the player keeps the refresh window, or at least does not destroy it, until the rebuild finishes. The refresh logic needs to match that, or the final dereference will crash. The existing checks that the rebuilt window is visible and the playlist is loaded stay unchanged.